In the working-time tables for one person and for all persons, the key columns (each key and its Summe) are taken from the Auswertung as it stands. They do not always add up to the Ist figure next to them, because Ist follows the days as they are shown, rounded to minutes. Periods that only owe or credit time show blank key columns, which is correct. Key columns should read as the days show them, so a row's keys add up to its Ist. A per-day table should also say, for each day, why it owes or credits what it does.

At present `onePerson` takes the Auswertung's table as it is and adds the working-time columns after it. The key cells of each row come straight from the summary. The table's `rounded` mark is the summary's mark or the target's. `allPersons` works the same way: for a person's period it uses `SummaryTable::Durations` of the matching Auswertung row, or an empty `durations` vector when the period only owes or credits time. The working-time figures, though, come from `TargetColumns`, which shows them the way `ShownFigures` rounds them, per day and in minutes. So the key Summe and Ist can differ by the rounding of individual days. A reader who adds the keys gets a different number from the Ist cell beside them.

My fix is to take the key columns from the same source as Ist. The target already adds up per-day key seconds and minutes, and `TargetColumns::KeyCells` builds a cell per key plus a total from them. Through `target.keyCells` and `target.keyTotals` I can put those cells into the rows in place of the Auswertung's. I could instead adjust the Auswertung's own rounding, but that table is also shown on its own. Its rows cover a period as a whole, not day by day, so it would never add up the way the days do. Taking the shown figures from one place is simpler.

Several edge cases need care. A period that owes or credits time but has no Auswertung row should keep its key columns empty. I check whether the key cells hold time by looking at the total, the last cell, and clear them if its seconds are zero. In `onePerson` I copy the key cells over the cells after the label. The columns after the key total, the state counts, keep what the summary put there. Blank rows are resized to the summary's width, so the copy fits, but I still need to confirm that the `keyCells` length matches the key columns in the header. In `allPersons` there is one more case: `keyCells` may come back empty when the target has nothing for that person and start. For a period with an Auswertung row I then fall back to `SummaryTable::Durations`. I should probably check that the width of `keyCells` lines up with what `Durations` returns, since they replace each other there. The rounded mark should now come from the target and from any key cell marked rounded, not from the summary's mark, because those are the figures on display.

For the reason, per-day tables get one more column, "Vermerk", after the working-time columns. A period row fills it from `target.why`, or leaves it empty when the text is empty. Sum rows, and the per-person and all-persons sums in `allPersons`, get an empty cell there so every row stays as wide as the header. Week and month tables get no such column.

`TargetColumns` also changes. Its header grows by "Gutschrift", which shows credited time apart from worked time, so Ist no longer includes credits. The empty cells grow to five, and the key cells and the adding-up of key seconds and minutes live there. The command code that builds these tables is being reworked as well.

The tests must pin down a few things. Each person's Sum row is the sum of that person's rows as they read, with Saldo taken from the last row. Since Vermerk now follows Saldo, the helper has to find Saldo by name, not treat it as the last column. The header must show the five working-time columns from Ist, then Vermerk only for days. The existing case of a week that owes time without an Auswertung row needs its Gutschrift cell added. The `rounded` expectations may need a fresh look, since they now follow the key cells.